The reliability test that kills the app at random virtual and wall-clock points reports confirmation mismatches that are not real faults. When a launch is killed outright after a release was queued for upload but before the host's listener heard it, the backend holds a confirmation the host never heard. Such cases should be counted and reported apart, so they no longer look like stale confirmations. The test's scenario span should also cover the hike's final stretch.

The summary printed by the test fixture lists lost items, duplicates, stale confirmations, devices, launches and outright kills. The delivery audit in the other file now counts a separate figure, notHeardAfterOutrightKill. It covers a backend confirmation that is newer than the host's and falls inside the span of a launch that ended "crashed". That span runs from the launch's start, or from the previous launch's end when the start is unknown, to its own endedAt. If the summary left this count out, readers would see stale confirmations drop with no explanation. So I print it right after stale confirmations, with the other audit fields. The rest of the message keeps its content and order and is only rewrapped.

In KillsAtRandomVirtualAndWallClockPoints the span is currently 2.5 hours. The hike's points run to three hours, so the last 35 minutes are never replayed and kills never land there. I set the span to 3 * 3600. Kill times are still drawn between 300 and span / 3 past the running time. The span - 2700 cutoff moves with the span, so kills can now happen near the end. That is probably what makes the short-last-launch stamp case in the audit matter. The test should show that confirmations the host never heard after an outright kill appear in this count rather than as stale.